The StructureDialogTest test SaveCaptionFollowsTheCaller also checks the German window title and the caption of the "CheckBox10" checkbox. Neither has anything to do with what the test is named for. That makes the test brittle whenever the German wording changes. It should check only the save button's caption for the Go caller.

SaveCaptionFollowsTheCaller prepares the dialog with Source::Go in German. It then checks that OKBtn reads "&Speichern, Verzeichnisstruktur erstellen && Dateien umbenennen". After that it also checks the window title "Einstellungen der Verzeichnisstruktur" and the CheckBox10 caption "Diverse". Those two checks test translation wording, not how the caption follows the caller. A change to the German text would break a test whose name says nothing about it. Similar tests elsewhere are dropping the same kind of stray translation checks, such as the German window titles and button captions in the tag editor and from-name page tests. Translation text probably belongs in a test of its own, if anywhere.

I'll drop the two extra expectations and keep the OKBtn caption check, because that check is the point of the test. The CheckBox10 lookup is then the only thing that needs QCheckBox in this file, so I remove that include as well. The remaining includes still cover QComboBox, QLineEdit and QPushButton.